Opening the article page is slow partly because its three group boxes (parent, group 1 and group 2) each read the whole groups table, although all three show the same list. They should read it once. The benchmark of the direct reads should match the work the page actually does.

Today the article form builds ParentLookup, Group1Lookup and Group2Lookup one after another against dm_.groupslook with the same shown fields, "Name;Id". Each box loads its own rows, so the groups table is read three times. The direct-read benchmark, BM_OpenArticlePageDirect, copies this with a loop that calls ReadAll on "groups.db" three times. I don't want a global cache, because a box built later has to see fresh data. Instead I wrap the three Lookup calls in a scoped TLookupListShare. Boxes built inside the share with the same list source and the same fields reuse the rows that were already read. Once the page reads the list only once, the benchmark's baseline should also read it once, so I replace the loop with a single ReadAll call and update the comment to say why.

The edge cases go in the controls test. While the share is in scope, a second box with the same fields does not see a row that another SQLite connection wrote in between. A box with different fields reads the list itself, and so does a box built after the share ends. A change to the list dataset itself still makes all boxes reload, share or not. The shared rows must also still act as the box's own, so choosing in the second box stores the key.